When the shell cannot open a file or web address (a missing target, an unknown verb, or the desktop refusing it), the failure only goes to stderr. The KV Output menu's "Could not open …" status never appears. Callers need to know whether opening worked so users see the failure.

Right now `ProcessService::shellOpen`, `shellExecute` and the protected `openUrl` return nothing. Failures are only logged with qWarning: a missing host file, a `RuntimeError` from `toHost`, a verb other than "open", or `QDesktopServices::openUrl` returning false. `mnuKV_Output_Click` wraps `shellExecute` in a catch for `RuntimeError`, but the interface promises never to throw, so that branch can never run. I'd rather return a bool than start throwing. The documented contract says "never throws", and throwing would force try blocks onto every caller. A bool flows naturally from `openUrl` through `shellOpen` to `shellExecute`, and a small helper can show the status message.

The recording test double has to follow the interface. Its `shellOpen` and `shellExecute` pass through and return the base result. Its `openUrl` records the URL, and it also needs a way to report refusal. Otherwise no test can reach the desktop-failure branch or the status message. A member flag that makes it refuse every target does this, and it defaults to accepting. Tests should check that an existing file and both kinds of web address (with and without a scheme) return true. A missing file, and a non-"open" verb such as "print", should return false.